Three behaviours are not guaranteed today and need to be.

First, a new start of Namfex! while the previous window is closing but still handing its large list to a slow paste can be lost. It should open its own window and put its list on the clipboard. The old window should then finish cleanly without undoing that list.

Second, a SIGTERM, SIGHUP or SIGINT should end the program from any state it is in: the confirmation hint, the failure report, the message, the options dialog, the About dialog or the progress window. The list it made should stay on the clipboard.

Third, `namfex-list --copy` with nothing to copy should leave the clipboard alone, say so, and exit with 1.

The clipboard test class already has what these scenarios need: the X desktop fixture, `holders()` to count clipboard-holder processes, `startAndDrop`, `end` with a way of ending, `clipboard()` and `copyElsewhere`. Nothing in it exercises these three situations, so I am adding a test for each. The program-side fixes go into other files; this file has to pin the outcome down precisely.

For the start during closing, the old window must still be running after "Ende" and its window must be gone. A slow incremental paste does that. I build a tree under "alt" whose one folder path has 14 levels of 240-character names, then 6500 entries with long names below it. The long shared prefix probably makes the list big without an absurd number of files. I assert that `listOf` exceeds 20,000,000 bytes, so the transfer cannot fit one X request and has to go in pieces.

The peer reader runs with `--step 262144 --pause 100` and must report "incremental" before I press alt+e. Then I wait for every "Namfex!" window to vanish and check the old process is still running. A new start with the "neu" paths must open a window and put `newList` on the clipboard. After the reader and the old process finish, within WaitMs plus 40 seconds, the old one must exit with 0 and the clipboard must still hold the new list. Ending the new window then leaves exactly one holder, which goes away after `copyElsewhere`.

The signal test is data-driven over state, signal and number of runs, so SIGHUP and SIGINT are covered alongside SIGTERM. Each state is reached the way a user would reach it:
- the hint, by clearing `_SID200` through `SettingsStore`;
- the failure report, by dropping a path that does not exist next to the real folder;
- the message, by a second start with a web address;
- options and About, by alt+o and alt+i;
- the progress window, by a second start with six copies of a large tree.

The dialog usually shares the title "Namfex!" with the main window. So I need a small `otherWindows` helper that drops the known main window from the title search. Otherwise the wait would succeed at once and prove nothing. After the signal, exactly one holder must remain with the expected list, and it must go away after `copyElsewhere`. Between runs I call `stopAll` so leftovers do not leak into the next run.

The progress row is the timing-sensitive one: it once depended on the moment of the signal. So it runs 8 times rather than once. It needs a drop long enough that the progress window actually shows. I generate 100 folders of 1000 empty files, which is costly, so `largeTree()` builds it lazily on the fast base and keeps it in a member `m_large`. Only the progress row pays for it, and only once across the repeats. This needs `<filesystem>` and `<fstream>`. I prefer this over adding 100,000 entries through `TempTree::add` one by one in every run.

For `namfex-list --copy` I want two ways of getting an empty list: a mask that matches nothing, and `--files --recurse` on an empty folder. The test replaces the last argument with the real path and seeds the clipboard with "vorher". It then expects:
- exit status 1 and empty stdout;
- the exact German notice on stderr;
- no holder started, and the clipboard still "vorher".

Without `--copy`, the same arguments must keep the old behaviour: empty output, status 0, nothing on stderr. That way the new exit code cannot creep into plain listing.